The download tests check the retry delay against the moment the test server saw the previous connection close. That is not when the window starts waiting: it starts when it tells the user the connection was lost. The check is also loose, accepting anything under three times the wait plus 300 ms. The test build's first wait is now 100 ms and doubles after that, so the expectations must follow it. Each retry should be timed from the "connection lost" message and must come before the next doubling would be due.

Coverage also has gaps. There is no case for an empty version name. The order of status texts around a reconnect and just before the result goes unchecked.

Right now the sent-request comparison in downloads() takes each request's gap as its arrival minus the previous request's closed time. The server records that closed time in a disconnected handler, using a per-socket property and a generation counter so that leftover sockets from earlier rows write nothing. The gap counts as on time if it is at least wait*9/10 - 2 and under wait*3 + 300. That window is wide enough to pass a retry that came a whole doubling late. It also ties the measurement to when the server notices the socket going away, which is not when the client decides to wait.

The user-visible start of the wait is the status bar switching to the "mất kết nối, đang thử lại ..." text. The messageChanged handler already watches that, so I record a server timestamp each time the lost text appears. Each request written with a "+N" prefix is then paired, in order, with the next recorded lost time. The upper bound becomes wait*2 - 20, meaning the retry came before the following doubled wait would have. The lower bound stays as it is.

The server then needs to expose its clock, a plain millisecond reading from its elapsed timer. It no longer needs the closed field, the request-index property or the generation counter. Connection close can go straight to deleteLater. This is simpler than keeping close tracking and also correlating it with the window. The rows' prefixes move from 25/50/100 to 100/200/400, in line with the new first wait. That covers the redirect rows, the ETag, sha256 and weak-ETag drops, the 64 MiB Last-Modified run and "resume: no answer". The comment above ask() should say what the prefix now means.

For the status sequence, I add a loop over the inner statuses. The one right before the final outcome must be the "đang lưu file ..." text. One that follows a lost message, when the download was not stopped, must be the downloading text again. On a successful save, the saving message must also find the face idle: the last byte's report should already have stopped the busy state. The fixture's verifyFace now checks that the tick timer runs at a 1000 ms interval while busy and not at all otherwise. That fits with this check.

The empty version name needs care with paths. Replacing "1.0" with an empty string in the saved path leaves a folder that, joined with "/" and the file name, probably yields a doubled slash. So I keep the folder separately and run the target through QDir::cleanPath, so it matches the keys of the expected file map. hadFolder is checked on the folder itself, not on the target's parent. At the end I build the file and folder paths from that folder for the desktop URL comparison. I rename the local that used to be called folder, since the name is now taken earlier.

The new tests should pin down several things. Retries are timed from the lost message, within the tighter window, for the first and doubled waits. The count of lost messages still equals the stop-on-lost case plus the number of prefixed requests. Saving is announced last, with an idle face. A version with an empty name saves into the downloads folder itself. The catalogue tests gain a row where the server never answers, which should be given up after the time-out and yield nothing.